When a shape side has been resampled, its point count can include a trailing closing point at angle 360 beyond the 1000 points of an imported side. The outline then repeats its start point, which a closed drawing should not do. The outline should never exceed one side's worth of points.

Right now `Outline` returns an empty span when `SidePresent` is false. Otherwise it returns the first `CountPoints(points)` entries of the vector. An imported side is 1000 points. After resampling, though, the closing point at angle 360 can be left after them and get counted, so the outline gains one extra point that duplicates where it started. A closed drawing does not repeat that point, so the copy shows up as an artefact. I clamp the count to a 1000-point side constant with `std::min`, which means adding `<algorithm>`. A comment records why the limit exists.

Clamping at the outline step leaves the stored data and `CountPoints` alone, and other callers may still depend on the full count. Those callers probably need a look. A test should check that a side with 1001 counted points gives a 1000-point outline, that shorter sides are unchanged, and that a missing side still gives an empty span.